Wide-pen outlines of ellipses and rounded rectangles are slow to draw. Such a curve is handed to the wide-path rasteriser as many short chords, and every vertex between them gets full join handling. Drawing these curved outlines should be cheaper while still covering the pen's pixels correctly. Plain polylines and polygons must keep their current round or bevel joins.

Today addWidePath treats every vertex of a path as a corner. Solid pens get round joins and dashed pens get bevel joins, and each segment gets a band. A curve flattened into dozens of chords therefore pays for a join at every point, even though the direction barely turns. addConvex also recomputes the slope and bounds of every edge for every row. My plan is to give addWidePath a trailing `smooth` flag with a default of false, so existing callers keep their behaviour. When the flag is set, each chord becomes one quadrilateral between the offsets along the averaged normals at its two ends. Neighbouring quads then share an edge and need no join, and dashes still end in round caps. Callers in the canvas code that draw ellipses and rounded rectangles need to pass the flag through addPenPath.

Each quad goes through addConvex, which I will also speed up. It will precompute its edges into a fixed array once, which caps n at 8, so I need to document that limit in the header comment and reject larger n. The open-path ends, where there is no previous or next chord, need care. So do chords of zero length, where the normal is undefined. Tests should compare wide ellipse and rounded-rectangle outlines against the joined version for coverage. They should also cover addConvex with flat edges.